The two startup benchmarks, the one that loads the lottery settings and the one that fills the drawings list, prove too little. They empty the list once before timing and check afterwards only that it holds the right number of entries. A fill that gives wrong labels, the wrong order, or no current drawing and description would still pass. Only the last iteration is checked at all. Both benchmarks should reject any iteration whose result is wrong: every drawing labelled and in order, and the last one current and described. They must keep their names so that past results still compare.

Today BM_LoadLotterySettings and BM_FillDrawingsList are copies of each other. The only difference is the TfrmMaim method called in the loop. Each one builds a scratch program folder with state.range(0) drawings and points the app at it. It loads the settings once, then asks ListsEveryDrawing whether ComboDrawndata->count() equals the range. If it does, it clears the combo under a QSignalBlocker, times the method, and asks ListsEveryDrawing once more after the loop ends.

That check is weak in two ways. First, it counts entries and nothing else. A list with the right number of wrong or misordered labels passes. So does a window that never selects the last drawing or never writes the status text. Second, the list is emptied only once. Every iteration after the first may be working on a list that is already full, and only what the last iteration leaves behind gets looked at. The measured work might therefore not be the work of filling from scratch at all.

I want the shared CheckedLoop.h helper that the other benchmark files are also moving to. It takes a setup step, the timed work, and a check that returns a problem string. Checking each iteration and keeping setup out of the timing is probably handled there, but I still need to confirm how RunCheckedLoop places them against the timer. The setup is EmptyDrawingsList. It now also clears RzGlyphStatus1, so that each iteration has to write the description again. The check is DrawingsListProblem. It uses Mismatch to compare the entry count. It compares the labels of the first, middle and last drawings with the label the history gives that line. It then requires currentIndex to be the last line and the status text to be non-empty. The label is derived by a small LabelOf: month line % 12 + 1, day line % 28 + 1, year 1990 + line / 336. I still have to confirm this matches exactly what MakeProgramFolder writes into the drawings file. If it does not, every run fails with a label mismatch, which at least shows up loudly.

Instead of keeping two copies, I fold them into one template parameterised on a pointer to the TfrmMaim member that does the fill. I register it twice. The template-id would produce awkward benchmark names, so each registration gets an explicit ->Name of BM_LoadLotterySettings and BM_FillDrawingsList. That keeps stored results comparable. I could have passed the method through BENCHMARK_CAPTURE, but that would change the names too. The member pointer also keeps the call free of any indirection inside the timed lambda beyond the call itself.

On edge cases: the sample lines 0, lines / 2 and lines − 1 all lie in range for the registered argument of 20000. With zero drawings, the entry count would match, but line 0 is sampled first and its label mismatch stops the check before line −1 is reached. Sampling three labels rather than all 20000 keeps the check cheap. It still catches an off-by-one shift, a reversed order and a wrong format. The initial LoadLotterySettings call outside the loop now only prepares the window, and the per-iteration check takes over from the up-front count check. The includes change to pull in CheckedLoop.h, and the app headers move into place after the local ones.

To test this, I want to see both benchmarks keep their names and still report the drawing count in the label. I also want a deliberately broken fill to surface as an error naming the first entry that went wrong. Examples are one that skips the last drawing, leaves currentIndex alone, or leaves the status glyph empty. That error should appear instead of a timing.